Setting up a till with `--setup --allowed-origins …` writes the settings, but the browsers on that computer still show their local network access prompt when the business application's pages call the service. Today that needs a separate step afterwards. `--setup` should accept a `--browser-policies` switch that also writes the browser policies for the same origins, so one command prepares the till. The switch is meaningless without origins, so it should be refused then.

ParseSetupArguments walks the arguments and treats `--generate-password` as the one switch without a value. Everything else goes into a list that ReadOptions parses as `--name value` or `--name=value`. A new valueless switch has to be taken out before that list is built. Otherwise ReadOptions either rejects it or takes the following argument as its value. So I check for `--browser-policies` at the top of the loop, set options.BrowserPolicies, and skip it. A second occurrence raises ESetupError with "--browser-policies given twice", the same at-most-once rule the other switches follow. I name the switch through a constexpr string_view beside the other option names so the messages and the match stay in step.

The switch only makes sense with origins to write. After ReadOptions, if `--allowed-origins` was not given and the switch was, I raise "--browser-policies needs --allowed-origins". That check sits as the else branch of the existing CheckOrigins test, so the origins are validated first when they are present. The struct gains the bool field, and the header comment must describe the second switch. The help text should list it under the setup options. The setup command itself probably still needs to call the policy writer when the flag is set.

Tests should pin down these cases:
- the flag is parsed alongside other options
- it defaults to false
- both refusal messages appear exactly as written